The widget test sources have drifted in style. Each test file keeps a long hand-maintained list of individual Qt widget headers. These lists go stale, and one even includes <memory> twice. Beyond that, the formatting is uneven: lines run past the column limit, class and namespace braces sit on the same line in some places and not in others, and single-statement ifs are wrapped in different ways. I want the test files to read consistently and to match the project's formatter output, so that later diffs show only real changes. The test behaviour and the test names must stay exactly as they are.

The tests for the Vorka-O-Matic form include about a dozen separate Qt headers. Among them are QComboBox, QLabel, QLineEdit, QTableWidget, QTemporaryDir, QTimer and QRegularExpression, along with QPrinter and QTest. Sibling test files do the same with their own lists, and one of them pulls in <memory> twice. Every time a test starts to touch a new widget class, someone has to extend the list. Nothing checks that the list stays minimal or complete, so it mostly grows by accident. Some formatting also breaks the column limit the project's formatter enforces. An example is the long QCOMPARE against the German confirmation strings. The same-line braces on `class TestVorkaOMaticFrm : public QObject {` and on `namespace {` don't match the brace style either.

I'll replace the per-class widget includes with the QtWidgets module header. QtGui and QtCore come in with it, so QImage, QFile, QRegularExpression, QTemporaryDir and QTimer are still covered. QPrinter belongs to the print support module and isn't part of QtWidgets, so it stays as a separate include. QTest also stays separate. One option is to prune each list precisely. But these are test translation units, and compile time matters little there. Readability and not having to keep touching the list count for more. The same reasoning applies to the other test files, so I'll make the change in all of them, dropping the duplicate <memory> along the way.

The formatting work is mechanical: I'll run the formatter over the test sources and accept its output. That puts class and namespace braces on their own lines and folds short guarded statements like `if (frm->isVisible()) frm->reject();` and the `++ink` in CountInk onto one line. It breaks over-long QCOMPARE calls after the first argument and splits the QStringLiteral where needed. It also moves trailing comments to one space and removes a stray blank line between test slots. Concatenated string literals such as the Win1252 byte expectations must stay as adjacent literals. A hex escape followed by a hex digit needs that split to end the escape, so the formatter must not merge them.

Nothing functional should move. The expected strings, the data rows and the answers fed to the prompts stay identical; only their wrapping changes. To verify, I'll build every test target, because a header that QtWidgets does not cover would fail there. Then I'll run the suites and compare the pass lists and data-row names with the previous run. The formatter should also report no further changes when run in check mode.